The Illinois false-position search behind the F quantile reports how it ended (status and step count) only through optional out-pointers. Callers and tests have to declare sentinel variables and pass their addresses just to find out whether a bracket existed or how many steps the search took. All of the search's results should come back together from the call, so they are easy to read and hard to ignore.

Today RegulaFalsiIllinois returns only the final x. The status and the step count leave through two optional pointers, finalStatus and steps, which default to nullptr. The test sets status to 99 and steps to -1 as sentinels, passes their addresses, and then checks them separately from the returned value. I want to return one aggregate, RootResult, holding x, status and steps, and document what each status value means next to it: -1 for no sign change, 0 for a bracket narrower than xTol, 1 for |f| below fTol, 2 for end values closer than fDiffTol. The bracket references xLo, xHi, fLo and fHi stay as in-place outputs because FQuantile narrows them deliberately, so I'm not folding them into the struct. The FQuantile caller probably only needs .x from the result; that call site needs a look.

The test has to move to the struct. With no sign change between 1 and 2, it should pin r.x to the start value 1, r.status to -1 and r.steps to 0. With a proper bracket from 1 to 8, it should pin status 0, x within 0.0003 of 3.3258, and at most 30 steps. The SignOf(-0.0L) check stays as it is. Both calls reuse the same result variable, which also checks that the struct can be assigned.